When the program is installed system-wide, for example in /usr/bin or /usr/local/bin, and run as root, it finds its own directory writable and writes CORV20.INI there. Settings do not belong in the system's program folders. In that case they should go to the usual XDG or home location. A CORV20.INI already sitting beside the executable should still be honoured.

Today resolveConfigPath returns CORV20.INI in the executable's directory whenever that directory is known and executableDirWritable is true. That flag comes from an access() check with W_OK | X_OK, which root passes for /usr/bin and similar. So a root run of an installed binary writes its settings next to the system's programs. I want that rule to apply only when the directory is not a system program folder, or when the config file is already there. That keeps existing setups working. I add two fields to ConfigPathInputs, executableDirIsSystem and executableDirHasConfig. gatherConfigPathInputs fills them: anything under /usr/, /usr itself, /bin or /sbin counts as system, and an F_OK access check on the joined path detects an existing file. I keep detection in the gatherer so the resolver stays a pure function over its inputs.

If the rule does not apply, resolution falls through to the XDG and home rules unchanged. The header comment needs updating to say this. Tests should pin down two things. A system folder with no existing file resolves to the XDG path. A system folder that already holds the file still resolves to the executable's directory.